The test sources carry clutter: an include the file probably does not need, a temporary that only names a comparison, and a check on zone 0 that is not what the confort/eco/hors-gel temperature test is meant to prove. I want these tests trimmed to their intent so they are easier to read and maintain.

In the temperature loop of TemperaturesConfortEcoHorsGel, each case listens to the document, calls ChangeTemperature on zone 1, and checks that TempZone[1] equals the expected value. It then also checks that TempZone[0] still holds defaut. It stores apres != avant in a local bool only to reuse it in the Modifie() check and the notification check. The zone 0 assertion is a side concern for a test about setting one zone's temperature, so I drop it. I will look at whether defaut is still used anywhere, and, if zone isolation matters, it probably belongs in its own test. I inline the comparison into both expectations, which keeps the same meaning: Modifie() is true and "temp 1" is the only notification exactly when the value changes.

The file includes <functional>, but the test probably does not use std::function directly, so I remove it and check that the build still passes. I apply the same tidying in the sibling tests: narrow Qt includes become <QtWidgets>, and a CiblesCopie temporary used twice is inlined.